The Parquet reader helper and related sources have lines longer than the project's column limit. The RLE run decoding loop in DecodeRleHybrid is one of them. The code should be reformatted to conform, with no change in behavior, so that formatter checks pass and the code reads cleanly.

In DecodeRleHybrid, the RLE branch reads a run value of (bitWidth + 7) / 8 bytes, little-endian, into v. It does this with a for loop whose body sits on the same line. That line runs well past the column limit the rest of the code base seems to follow. This is a formatting pass, so I only move the loop body onto its own indented line. I leave it without braces, because that matches how the neighbouring files are being wrapped. The bounds check before the loop, the "rle past end" and "rle run too long" errors, and the ThriftReader re-seek after the run all stay exactly as they are.

The same pass touches other files. In the test, the gtest include moves to the top and the long initializers and loops get wrapped. The long line in the file builder is wrapped, and the already-wrapped statements in the chunk encoder are reflowed too. None of this should change any semantics. The existing RleHybridTest round trips are enough to confirm the decoder behaves the same. No new test is needed, apart from a clean formatter check.